The Settings page has no appearance controls. Users cannot choose a startup sound or turn it off, cannot toggle Discord rich presence, and cannot set a custom background image or its opacity. Any background should respect "reduced effects" and stay hidden while that option is on, like other decorative visuals. The choices should survive restarts, and the page should show their current state when it opens and when it is rebuilt.

Right now buildSettingsPage wires the performance callbacks and then builds the page. The reduced-effects handler and applyPerformanceSettings both call applyRgbFrameRate. Their comments say the jellyfish overlay and the background layer are shown exactly when reducedEffects is off, and that this gets set once those exist. The background layer will now exist as a member. It is added as the first child in the constructor, so every page draws over it. I'm going to set backgroundLayer.setVisible(!performance.reducedEffects) in both places, so that toggling the option and the startup/restore path agree. The jellyfish part stays a note for later.

The new rows need their callbacks hooked up before page.buildSettingsPage() runs, so I'll do that in a wireAppearanceSettings helper. After building, a showAppearanceStatus call puts the saved paths and toggles into the rows. rebuildSettingsPage clears its sections and rebuilds them, so it must call showAppearanceStatus again or the state is lost. Tests should check that the layer is hidden while reducedEffects is on and shown after it is turned off. They should also check that the background path and the presence choice stay put across a rebuild.